The king-distance table and the four unstoppable-pawn race masks are plain mutable globals that only get filled when startup code runs. Anything that reads them earlier, or a test that forgets to initialise, silently sees zeros. They are also pure geometry, which belongs with the board's other fixed tables. They should be built when the program is compiled and be read-only, with exactly the same contents, so initialisation order no longer matters.

Today `init_all_tables` calls `init_distance_table`, which fills `square_distance[120][120]` with the larger of the file and rank differences using `std::abs`. It then calls `init_pawn_race_masks`, which clears four `Bitboard[128]` arrays. For each real square s from 21 to 98, it sets a pawn square k (31..88, real) when the king on s is farther from k's promotion square than the pawn's steps. For White that is 7 - r, or 8 - r with tempo. For Black it is r, or r + 1. Until that call runs, every lookup returns 0, and the header has to warn that the masks need the distance table first.

I'll move both into the geometry tables as constexpr values built by lambdas, the same way `between_bits` is built there. `std::abs` is not usable in a constant expression in our standard, so I compute the absolute differences by hand. I'll fold the four mask conditions of the one loop into one helper that takes the colour and a tempo of 0 or 1. Then 7 - r + 1 and r + 1 reproduce the old bounds exactly, and each mask comes from `by_real_square`. `square_distance` becomes a `std::array` of `std::array`, so existing `[a][b]` reads should still compile. The race masks become `BySquare<Bitboard>` instead of `[128]`, so I still need to check that callers never index them with non-real squares.

The declarations and init functions leave the position header. `init_all_tables` keeps only the `set_initial_position` call, its comment shrinks to match, and `<cstdlib>` goes. The geometry header gains the externs and a note on the new section. A test should check every entry of the new tables against the old runtime formulas, and that reads before any initialisation already see the correct values.